When a test fails or errors and its teardown then fails as well, pytest reports two things, the failure and a separate error for the teardown, and counts both. Our runner reports only the test's own result, so the teardown's failure text is lost and the error counts come out lower than pytest's. The worker needs a way to pass that teardown text along, and the runner should report it as its own error record for the same test. That record must not make the test count twice in the recorded state, in ran counts or in known-test lists.

Today an answer from the worker becomes results in exec_response_to_results. A plain answer gives one TestResult carrying the requested id and its duration. An expanded answer gives one per variant. Neither ExecResponse nor VariantResult has any field for a teardown that failed after the test itself failed, so if the worker knows about one, the decoder has nowhere to put it and it gets dropped.

I'll add an optional teardown_error to both structs, read from the object form under "teardown_error" the way duration_us is read. One helper serves both readers. If the key is missing, the value is not a string, or the string is empty, the field stays unset. A wrongly typed value is ignored like an unknown key, not treated as a decode error, so older or odd workers still get through. When converting, every record whose answer carries the text is followed at once by a second TestResult for the same node id: Outcome::Error, the same duration, the same expanded flag and the same keywords, with the teardown text as its detail. I could fold the text into the first record's detail instead, but that would hide the extra error pytest counts. A separate record matches pytest's totals.

The catch is that any code that treats one result as one test now sees the same id twice in a row. Three places need to skip a repeated id that directly follows its first occurrence: merge_run_into_state, where the first record stands for the test; record_known_tests, where the id should go into the file's list only once; and ran_count, where the test ran once. Only adjacent duplicates are skipped, because the pair is always emitted back to back. Other consumers, such as reporters and summary counters, probably need the two records as they are, but they still need a look.

Tests should check that an object answer with a non-empty teardown_error decodes into the field, that an empty or non-string value leaves it unset, and that conversion puts an Error record right after the failing one for both plain and variant answers, with the node id, duration and keywords copied. They should also check that state merging, known-test recording and ran counts treat the pair as one test.